The command-line fitter can only plot a fit computed in single precision. The tool is now meant to fit in double precision by default, with `--precision single` as the alternative. So the SVG plot has to accept a double-precision fit and its data as well, and the single-precision path has to keep working unchanged.

At present svg_plot takes spans of float and a PolynomialFit. It gathers the points into double ranges and vectors. It then samples the fitted curve at kCurveSamples evenly spaced x values and evaluates each one as a float. The rest of the CLI is becoming generic over Real: run_fit, options_for, equation_text and print_tables are all templated on Real. So the plot call in run_fit must compile for both float and double. I could overload svg_plot by hand, but the body is the same for both types apart from the type of the sample point handed to fit.evaluate. A template on Real matches the rest of the CLI. The body stays in the .cpp file with explicit instantiations for float and double, so the header only declares the template. I assume PolynomialFit and DoublePolynomialFit are aliases of BasicPolynomialFit for float and double, which is worth confirming.

The curve sample must be cast to Real, not to float. Otherwise the double fit would be evaluated at a truncated x. The rest of the plotting already works in double, so it needs no change. NaN rows should still be skipped the same way for both types. A test should check that the float output is byte-identical to before. It should also check that a double fit produces a valid SVG whose curve passes through values evaluated in double.